The loading-count test hard-codes 179 as the number of sound loading steps. That figure drifts whenever the product's sound list or the per-sound read steps change, so the test can break or pass for the wrong reason. The test should take its expected sound share from the same source the app uses to load its sounds.

The edits test for sound being off should also cover a light colour value.

Right now TheLoadingCountHoldsTheThreeScenesAndTheSounds checks that, with sound on or with the DisableSound setting missing, the loading count is nScenes + 179. The 179 is a magic number. It duplicates knowledge of which sounds LoadProductSounds reads and how many steps each read reports. I am moving the sound name lists into shared helpers and adding CVelunarsApp::CountSoundLoadingSteps, which sums CHostSound::CountLoadingSteps over the call sounds, the chirp sounds and the ambient sound. The test can use that value instead of the constant. Computing it in the test by hand would only move the duplication, so I use the app's own count. A comment says that a device test with sound on checks that the progress bar really ends at that total, so a wrong count is still caught against real reads.

One risk is that the helper returns something degenerate, for example 0 if no step is counted. So I assert it is above 20, which is a floor only, not an exact value. The three cases stay as they are: sound disabled gives scenes only, and sound enabled or the setting missing gives scenes plus sounds. In EditsNeedNoSceneAndNoSound I add "Light.Omni01.Color.r" to the edited names. That pins down that a light colour edit with no scene loaded does not crash and still leaves m_pAmbientSound null.